The bound-routers screen can unbind routers the user never confirmed. The confirm alert re-reads the selection when "确定" is tapped, so a list reload while the alert is open can change which MACs go out. A router list that arrives after sign-out, or after another account signs in, is still shown as this account's rows. After an unbind, the app may also switch away from a router the user picked while the request was in flight. Unbinding should act on exactly the routers named in the alert, and stale replies should be ignored.

Today `unbindTapped` calls `getMacList` only to check that something is selected, then shows the alert. When the user confirms, `alertView` calls `cloudRouteListByRemoveNetwork`, which calls `getMacList` again. That call rebuilds the MAC list and the `m_isLinkRouter`/`m_isLocalRouter` marks from whatever rows are selected at that moment. A reload in between can replace `m_devcList`, so the request can name different routers than the ones the alert asked about. The comment there even admits that the choice may have changed since the alert.

The list reply has the same gap. `listAnswered` applies whatever comes back, even when the account that asked has since signed out or been replaced. `unbindAnswered` always reloads the list after a successful unbind. Outside the LAN-router case, `afterUnbindSteps` calls `changeLastNetWork` whenever `m_isLinkRouter && listLoaded`, even if the user has meanwhile moved `routerStatus.routerMac` to a router that was not part of the unbind.

My plan is to split the work into pieces. `chosenMacs` only collects the selected MACs. `setMarksFor` computes the two marks from a given list, using the current `routerMac` and the MAC of `RouterListTool`'s local model. `unbindRouters(macs)` does the request. The alert carries the MACs it asked about in its context, and the confirm path passes those MACs through instead of reading the rows again. `cloudRouteListByRemoveNetwork` stays public and unbinds the current choice, so existing callers keep working. `getMacList` keeps its old contract: it returns the joined string and sets the marks afresh. I considered disabling reloads while the alert is open, but carrying the data is simpler and matches what the account-unbinding screen needs as well.

For the account, I capture the signed-in account when a request goes out, both for the list and for the unbind, and check it again when the reply arrives, through a small `SignedInAccount` helper with `current` and `isStill`. If a list reply comes back after the account changed, I dismiss progress and drop the rows. When that reply was an after-unbind reload, I still run `afterUnbindSteps(false)`, so the LAN-router binding step and its notification happen but no router is chosen. An unbind reply after the account changed still reports success, since the server accepted it. It skips the reload and goes straight to `afterUnbindSteps(false)`. I also remember the unbound MACs in `m_unbindMacs`. Then `changeLastNetWork` runs only if the current `routerMac` is still one of them, so a router switch during the unbind is respected.

One thing needs care. The old marks used `sameMac`, and the new ones use exact `contains`. I need to check how `sameMac` compares, for example whether it ignores case or separators, and match that so the marks don't silently change. The header table and comments also have to describe the alert context, the account-changed row and the router-switch exception. The account-unbinding controller gets the same alert-context treatment, and the user info screen probably needs its rows refreshed when the sign-in changes.

Tests should cover several cases. A reload that changes the selection while the alert is open must still send the alert's MACs. A list reply after sign-out must leave the rows untouched. With `afterUnbind` set, that stale reply must still fire the LAN binding step but must not call `changeLastNetWork`. An unbind reply after an account switch must not request the list. If the user switched to a router that was not unbound, a successful unbind plus reload must keep that router. The empty-selection message "请选择要解绑的路由器" must stay unchanged.